The thesaurus dialog's test checks its labels, buddies and group titles, but nothing checks that a screen reader can name every control in the dialog. An unnamed control there would go unnoticed. I want that coverage, matching the name checks the other dialogs are getting.

The ThesaurusDialogTest layout test already checks the visible labels such as "Defined Words :" and their buddies (lblQWords to lstQWords, lblDWords to lstDWords), the fraWordUsages group title and the intro text. None of that proves assistive technology gets a name for every widget. The options dialog, main window and time/date dialog tests are picking up a shared helper, test::AllControlsNamed from ui/gui/testsupport/accessible_names.h. The straightforward fix is to include that header here and assert AllControlsNamed on m_dialog in the existing layout test.

Adding one QVERIFY is better than a separate test or per-widget accessibleName comparisons. The label checks already pin the specific names, and the helper catches any control added later without a name. The thesaurus dialog has no tabs, so unlike the options dialog and main window I don't need to walk pages. If the assertion fails, the dialog probably needs an accessible name on some unlabelled control. I'd fix that in the dialog, not in the test.